Several source files, this test file among them, are laid out differently from what the project's formatter produces. Lines are wrapped where they would fit within the column limit, and short table entries sit one per line. Running the formatter therefore rewrites them, which clutters reviews and trips any format check. The code should match the formatter's output without any change in behaviour.

In this test, the case table for the general-page scheme handler lists six short entries, one per line: full, over, linked, zero, fifo and folder. The check on the response headers is also split across two lines, although it fits on one. The formatter instead packs the brace-initialised entries two to a row and joins that call onto a single line. Other files have the same kind of drift. The web-folder handler's fileFor signature is wrapped needlessly, and so are a symlink call in its test and a runUntil expectation. The sandbox warning in the app parts should break differently, with the argument moved to its own lines.

I am applying exactly what the formatter emits rather than hand-tuning the layout, so a later format run leaves these files alone. That includes the odd-looking wrap of the image calls inside the raw-string script, which only splits the C++ concatenation and not the emitted script. Nothing semantic moves: the case values and order, the status 200 check, the byte-size check and the notice comparison all stay as they are. No new test is needed. The existing tests should simply still pass.